At trace level 50 the event loop writes "poll waiting for …", "poll got return value of …" and "calling <handle> <name>" on every pass. Some registrations can be made ready by other parties as often as they like, for example a listener on a port any local user may connect to. Each such wakeup adds trace lines, so outsiders decide how much gets logged. Handles and timers need a way to be marked quiet. Their dispatch should write no trace line, and a pass that only serves quiet work should write none either. Signals, notifications and ordinary handles still trace as before.

Today dispatchEvent logs "poll waiting for %d fds…" before calling poll and "poll got return value of %d" right after. dispatchReady logs "calling %p %s" before every handleIo. None of these lines depend on what woke the loop. So a peer that keeps a listener readable controls how much trace output the loop produces. I'll add an m_quiet flag to DsIoHandle and DsIoTimer, with setQuiet and isQuiet. It is off at construction and kept across registration and arming, and the header contract says what it means.

The "calling" line is the easy part: skip it when h->m_quiet is set. The per-pass lines are harder. Before poll returns, the loop cannot know whether the pass will be quiet. So I'll move both lines to after poll and readClock, and have an isQuietPass(rc, count) helper decide. The pass is not quiet if rc < 0 or m_oldest is set (queued notifications). It is also not quiet if the signal wake fd at m_pollfds[count] has revents, or if any fd with revents maps through findHandler to a handle that is not quiet. The same goes for a timer due at m_now that is not quiet; the timer scan stops at the first one not yet due. Since the "waiting" line now prints after the fact, the contract comment has to say so. I'll guard the check with DSLogWouldWrite(DSLogGetDefault(), 50) so the scan costs nothing when tracing is off. A pass that returns with nothing ready, a plain timeout, reports as quiet and writes no lines only if every timer due at m_now is quiet.

The test should check three things. Several passes for a quiet handle, then a pass for a quiet timer alone, must log nothing. A pass with both a quiet and a loud handle ready must log exactly the two poll lines plus one "calling" line for the loud handle. A raised signal must still produce its two lines.